The help window's manual now has several pages, starting from an index page. Today any link clicked inside the help viewer is handed to the system browser, so moving between the manual's own pages throws the reader out of the viewer. A failed link also fails silently. Links to the manual's own HTML pages should stay in the help window. Other links should still open externally, with a warning when they can't be opened.

Right now `THtmlView::follow` takes whatever link the view emits and passes it straight to `QDesktopServices::openUrl`, ignoring the result. A single-page help file made that acceptable. With the manual split into pages under a manual folder, relative links like a sibling chapter are common, and they leave the viewer. They also arrive unresolved, so I first resolve the link against `WebBrowser->source()`. If the target is a local file ending in htm or html (checked case-insensitively), I set it as the viewer's source and stop. Everything else, such as local images, other local files and web addresses, goes out through the project's `desktop::open` wrapper. I pass the fully encoded URL string and warn with a `texts::lookup` message when it fails. `openInBrowser` moves to the same wrapper for consistency.

The existing "alone" branch earlier in `follow` stays ahead of this. I only touch the fall-through path. A local path that merely looks like HTML but doesn't exist will just show a blank page, which seems acceptable. A test should click a relative .htm link and check that the viewer's source changes without an external open. It should also check that an http link or a non-HTML file reaches the desktop opener, and that the warning appears when the opener reports failure.